When the host makes a singer next and that singer then leaves, the saved "made next" turn stays behind. A later singer who gets the same stored id, after reopening or in the same session, wrongly jumps the queue. The turn should go to no one.

Today removeSinger only deletes the row from singers. The rotation table keeps a made_next value that still holds the removed singer's id. The file can hand a later singer that same id, and when load reads madeNext back, the newcomer is treated as the one the host put next. So D gets C's turn instead of waiting behind A and B. The fix belongs where the singer is removed. Clearing it there, matched on value equal to that id, leaves a turn given to someone else untouched. I wrap both statements in a Transaction, so a failure cannot delete the singer and leave the turn, or the other way round. Filtering out stale ids in load would be more fragile, because by then the id may already point to a new singer.

While I'm here, load should call db.clearFailure() first, so that only failures from this read are counted. Earlier failures on the shared connection probably shouldn't make a good load look bad; I still need to check what reads that flag. The tests should pin down two cases with ABC3, where C is made next, removed, and D is added at 1. The upcoming order must be ABD both in one session and after reopening the library.